When a connection makes a large exchange and then a smaller one, the smaller one reuses the same send and receive buffers. Bytes left over from the large exchange stay in the part the small one sends or reads, so stray data can leak into a request or be taken as part of a reply. Each exchange should start with its own share of both buffers zeroed: the request length plus the usual margin on the send side, and the expected reply length plus margin on the receive side. The buffers should keep the size they already grew to.

As I understand it, clt_rd_prepare_buffers grows the link's send and receive buffers to fit an exchange and reuses them afterwards. After a 64 KiB exchange the buffers stay large. A later small exchange then gets memory that still holds whatever the large one wrote. Any field the request builder skips, and any reply byte past what the server actually sends, is left over from the earlier exchange rather than zero. That is the fault to fix.

I could free and reallocate the buffers, or clear them whole every time. Reallocating throws away the growth and churns memory on every call. Clearing the whole buffer costs as much as the largest exchange ever made, even when the current one is tiny. So I will clear only the part this exchange can touch: request plus CLT_RD_BUFFER_MARGIN on the send side, and reply plus margin on the receive side. The sizes stay as they are. The edge cases are a zero request and zero reply, where the margin still has to be cleared, and a request much larger than the reply (5000 against 100), which shows the two sides are sized separately. All of these fit inside the buffers the large exchange already grew, so nothing reallocates.

The test builds an SQL area with an SQLCA, because the preparer is probably given it to report an allocation failure. It prepares a 64 KiB exchange and records both sizes. It fills both buffers with 0xA5 and then runs several small exchanges, refilling with 0xA5 after each one. For each exchange it checks that the sizes are unchanged and that every byte in the range that exchange may use is zero. At the end it frees the link buffers. The test needs the buffer header included.